Turning a path under the emulated drive into its C: form ("C:\..." as the programs show it) is now done by helpers that live with the backup zip code. Yet the database copy, integrity checks, content replacement, the restore journal and the backup builder all need the same translation. Code that has nothing to do with zipping has to depend on the zip module for it. I want this translation available as a general drive facility that any part of the platform can use, without changing the paths that users see in messages or the names handed to the database and zip layers.

Today this file opens databases, takes snapshots, reports files in use and drives content replacement. Except where it checks whether a file is a database and takes it for exclusive use, every time it names a file to the database layer it calls RutaWindows. RutaWindows canonicalises the path against drive::Root(), throws error 76 ("No se ha encontrado la ruta de acceso") when the path falls outside the root, and returns "C:" for the root itself. Otherwise it joins the relative components with backslashes through EnUnidadC. Both helpers sit in the zip module next to PruebaZip and Extrae. So a database routine that only wants the C: name of a file depends on archive code. That is the wrong direction for the layering.

I'm moving the two helpers into the drive platform as drive::WindowsPath and drive::OnDriveCRelative, in a header of their own under platform/drive. The other choice is to fold them into the existing drive.h. I think a narrow header is better: callers like this one only need the path translation, not everything else drive.h carries. In this file the change is a mechanical rename at each call site (CopiaConsistente, BasesTomadas, RevisaBase, and the three lambdas in MotorDeBases) plus the new include. The behaviour, including the error 76 for paths outside the root and the bare "C:" for the root, should move over as it is.

Other files have to follow. The restore code, the journal and exchange code, and the backup builder switch over, and the old definitions leave the zip module. While there, a few calls to err::FileError stop wrapping the path in RutaWindows and pass the native path. I'll need to check that FileError does its own naming, otherwise those messages change. The backup builder's "not written" check becomes err::FileNotFound with the C: name, and the message it carries needs a look too. Any remaining declaration of RutaWindows or EnUnidadC in the zip header has to go as well, so that no stale caller still compiles.

Tests should pin down the translation on its own terms. The root maps to "C:", and a nested path maps to "C:\a\b". A path that reaches the root through "..", or a symlink, still resolves through weakly_canonical. A path outside the root raises error 76. A relative path given to OnDriveCRelative gets backslash separators. Existing database and restore tests should still see the same C: names in their messages.